The Tunnel test UnansweredPostTimesOut is flaky on loaded machines. Its reply timeout for posts is so short that it can fire before the post has even reached the gateway through the proxy. The test should reliably exercise the unanswered-post timeout path and stay stable under load.

The test tells the gateway to hold post answers, connects, and then sets net->ReplyTimeout to 100 milliseconds. The comment says this timeout applies to the posts and not the hello. The test then waits for "connect-error" and expects the events "error 5" and "connect-error", with connectErrorKind equal to ERR_CONNTIMEOUT. The gateway never answers the post, so the timeout path is always the outcome. But 100 ms is tight. On a busy machine the post may not get through the proxy to the gateway before the timer fires. The test then breaks in a timing-dependent way, probably with a different event sequence, rather than proving that an unanswered post times out.

I'll raise the timeout to two seconds and keep the same assertions. Because no answer ever comes, a longer timeout only costs wall-clock time and cannot change the expected result. I don't want a sync point in the gateway, since that means touching other test code. I'll widen the comment to explain why the value is generous. RecorderWaitFor's own wait limit still needs a check to confirm it comfortably exceeds two seconds.